Callers that need to size or pad a printed integer have no shared way to count the decimal digits of its magnitude. Each one is left to roll its own, and negatives or the most negative int are easy to get wrong. A small helper in the formatting utilities should return the digit count for any int, with zero counting as one digit.

The formatting unit today has FormatString and FormatStringV, which build strings from printf-style formats with a byte limit. Nothing in it answers "how many digits does this number take". I want a function that takes an int and returns the number of decimal digits of its magnitude, ignoring the sign. The awkward case is the most negative int: negating it in int overflows. So I widen to int64_t before taking the absolute value, and that needs <cstdint>. After that, a plain divide-by-ten loop starting from one digit is enough. Zero falls out as 1 without a special case. I cap the loop at 10 because no 32-bit int magnitude has more digits than that.

I also need to declare the function in the header, with a comment saying it returns 1 for 0 and at most 10. The test should pin down 0, 9, 10, -10, a six-digit value, and both INT32_MAX and INT32_MIN giving 10. Those cases cover the digit boundaries, the sign handling and the overflow edge.